The board simulator now buffers its transcript and kept files and writes them in large pieces, so a test that reads them while the board is still running can see stale or partial contents. The test harness's accessors for kept files and for the transcript are documented as safe while the board runs, but that is no longer true. Tests need to read complete, current contents from a live board without stopping it, and should fail clearly if the board never makes its files complete.

Today `BoardSim::Transcript()` just reads `transcript.txt` under the folder, and `Kept()` reads the file under `OutFolder()` directly. Both assume the board wrote every line and byte as it happened. The board's loop now holds writes back and writes them out in large pieces while frames keep coming and once its links go quiet, so a read in the middle of a run can miss data. The board now treats SIGUSR1 as a flush request: it writes what it holds and then prints "flushed" on stdout. So the harness needs a `Flush()` that sends SIGUSR1 and waits for that line, and both readers call it first.

I only signal when there is no recorded status and `pid_` is valid. If the board has already ended, or `kill` fails, there is nothing to wait for, because a board that stops writes everything as it stops. The wait polls `stdout_` against a deadline of `FlushSeconds` and collects output until it finds "flushed\n". The ready line and other output have probably been consumed already, but matching a substring guards against chatter that arrives first. If `read` returns 0, the board has exited, and exiting also wrote everything, so I return quietly. If the deadline passes, I throw `std::runtime_error`, as the header documents. A `poll` timeout or EINTR just loops back to check the deadline.

I also expose `TranscriptFile()` so a caller can look at the raw file without asking the board to flush, and `Transcript()` reads through it too. A test should check that `Transcript()` and `Kept()` return data written just before the call on a running board, and that calling them on a stopped board does not hang or throw.